When pkexec cannot obtain the rights, because a polkit rule says no or because there is no agent and no terminal to ask for the password, the uninstaller fails without saying why or what to do. It should say in plain words why the rights were not obtained and what the user can do, and it should keep every line pkexec printed.

This class starts the tool through pkexec and can fall back to sudo when pkexec could not ask for a password. It already keeps a rightsFailure string and the command it started. What it does not keep is what pkexec and the tool printed at first, and that text is the only way to tell a policy refusal ("Not authorized") apart from a missing authentication agent. My plan is to collect those first bytes in an elevationSaid member. From them I build a rightsAdvice string and return it from a new RightsAdvice() override, so the caller can add it to its failure message. The advice is a separate string from rightsFailure so that pkexec's own lines can be passed on unchanged.

The interface and the code that shows the final message probably need a look too, so that the advice actually reaches the user. The end-to-end test for a failed uninstall now expects a titled message that includes the count of items not removed. The real-pkexec test should check two cases: a NO rule, where the advice starts "The system's policy does not allow you", and an AUTH_ADMIN rule with no one to ask, where it starts "Nobody could be asked for the password". In both cases it should check exit status 3, that every line pkexec printed is kept, and that the root-only file is still in place.